The C++ sources and tests are not laid out consistently. Some switch statements put each `case` and its `return` on one line. Initializer tables are column-aligned by hand, and those columns have drifted, so one entry breaks the alignment. Other spots pack long expressions past the usual line width or put a one-line function body on the signature line. All of this shows up as noise whenever the project's formatter is run. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In `kindOf`, the static `plain` hash lays its pairs out two per line in hand-padded columns. The `OleVariant`/`DataPacket` entry is wider than the padding allows, so that row no longer lines up with the others. In `ParamDesc::dbxType`, each `case ParamKind::X: return dbx::Type::Y;` sits on a single line. The formatter wants the `return` on its own indented line under the label. The mapping itself is fine: Integer to Int32, Int64 to Int64, String to WideString, Object and JsonArray both to JsonValue, Reader to Table, DataPacket to Variant, Stream to BinaryBlob, and `dbx::Type::Unknown` after the switch. I keep every value, and the order, exactly as it is.

I could tweak the formatter config so it accepts short case labels on one line. But other files show the same pattern, for example the `kindName` lambda in the signature test, the `kRowTypes` table and the one-line `rowTypeOf`. Reformatting everything to the formatter's current output is simpler and keeps one rule across the tree. So in this file I only re-pad the `plain` hash so its columns line up again with the widest key, and I split each case in `dbxType`. The rest of the pass runs the formatter over the other files and does the same. The test `kindName` switch, the long string literals in the signature cases, the `kRowTypes` initializer (now one entry per line), `rowTypeOf`'s body, and the long nested `Node` and `prepareReply` calls in the session test all get reflowed.

Since it is pure whitespace, the risk is an accidental edit while re-padding. For example, I could drop a hash entry or change the order of `kRowTypes`, which `rowTypeOf` indexes with `(first & 0x1F) % kRowTypeCount`. No new test is needed. The existing suites, such as `RemoteMethods.SignaturesKeepOrderKindsAndDirections` and `ClientSession.ExecutesWithScalarResults`, should pass unchanged. A formatter dry run should then report nothing, which confirms that the tree is stable.